The "Übernehmen" and "Abbrechen" buttons in the code picker dialog have no keyboard mnemonics. Users cannot press Alt+Ü or Alt+A to confirm or cancel and have to reach for the mouse or tab across to the button. Both buttons should get underlined access keys on their first letters.

The CodePickerForm constructor binds PSHUEBERNEHMEN and PSHABBRECHEN as gui::PushButton controls with plain captions, so neither has an access key. The fix is to put an ampersand before the first letter of each caption, "&Übernehmen" and "&Abbrechen". This is the usual Windows mnemonic marker, and it keeps the literal text, including the `_a` conversion on the umlaut string. Changing only the label text is simpler than adding separate accelerator handling, and it makes the dialog behave like other dialogs that set mnemonics this way. I should probably check that Ü and A do not clash with other mnemonics in the form. The list and label controls look like they carry none.

The CodePickerTest case that builds each picker by name checks the button captions exactly. It now has to expect the ampersand forms. It keeps checking the label, list name, help context and items as before. That test pins down that every picker kind gets the same mnemonic captions.